The scatterers that drop pools and similar scenery treat the starting room on level 0 as off-limits. The wanted behaviour is simpler: each piece goes on the square its pair of random draws gives, wherever that lands on the right ground, starting room included. A taken square just costs another try. What finally stands in the starting room should be up to the room's own layout. The middles of its west and east sides keep the cavern ground and anything scattered there. Placement should be predictable from the seed alone.

The current test, ScatterersKeepOutOfTheStartingRoom, opens level 0 once with stone floor and sets LEVEL_TYPE to 0. It then runs generate_pools for seeds 1 to 20, letting pools pile up, and asserts that no scenery lies in columns 23 to 27 and rows 1 to 5. That pins down the exclusion I want to remove. It says nothing about where pools actually go, so a weaker test would not show that placement follows the draws.

I'll replace it with a test that, for each seed, rebuilds the level from scratch and puts herbs on 30,30 as an occupied square. It then replays the same seed by hand: pairs of rand() % 50 for x and y, skipping x or y below 1, repeats, and the herb square, until 17 placements are made. The comment gives that count as 9 pools, doubled. Every square on the map must then hold a pool exactly when the replay wants one. Reseeding with the same seed keeps the replay in step, assuming generate_pools draws nothing else in between; I still need to confirm that against the scatterer. I'll also count wanted squares inside the 23..27 by 1..5 box across all seeds and expect more than zero. Otherwise the test could pass just because the seeds never reach the room.

Once scattering ignores the room, whatever builds the starting room decides what survives there. The check_start_room helper elsewhere has to allow scenery on the side middles, y equal to 3 with x equal to 23 or 27. It keeps insisting on bare squares everywhere else, apart from the furniture and a cart on the ring rock. The same treatment probably applies to fires, so the other scatterers still need a look.